The blocked banded factorization spends too long on the rows below each panel, and its in-panel updates go through a separate code path that differs from the one used for the rows below. The 4×4 tile kernel re-derives each pivot's reach and row pointer for every tile. It also decides per pivot and per row whether to mask. The factorization should run noticeably faster on wide bands. The results must stay the same, each entry still getting its updates in pivot order, and a failing pivot must still be reported at the same index.

Right now each panel is factored right-looking. After `pivot_step` succeeds on pivot i, `axpy_minus` pushes its update into the later panel rows it reaches, bounded by the `m` that `pivot_step` returns. The rows below the panel are handled differently, by `panel_tile` in blocks of four and `panel_row` for the leftovers. Every `panel_tile` call rebuilds the whole `Tile`: `lim`, `u`, and a guarded gather of `a` for every pivot, all of it repeated once per four rows. Inside `tile_chunk4`, one loop over the pivots from `q0` up to `kPanel` computes a `keep` mask from `q < q1` each time. A branch chooses between the masked and plain subtract, and the four accumulators sit in an array indexed by `j`.

Most of that work does not depend on the tile. `lim[q]` and `u[q]` depend only on the panel, so I compute them once per panel into a single `Tile` and let `panel_tile` fill only `d` and `a`. For `a` there is a cheap common case. `lim` never decreases along the panel, so if `r0 + 3 <= T.lim[0]`, every pivot reaches all four rows. Each `a[q]` is then four contiguous entries of `kr` starting at `(p0+q)*mb + (r0-p0-q)`, and I can copy them with no per-entry test. Otherwise I keep the guarded gather that writes zeros past the reach.

In `tile_chunk4` I split the pivot loop at `q1`. Pivots before `q1` have a partial reach and always need the column mask, combined with the diagonal row masks `r1`..`r3`. Pivots from `q1` on need no column mask. There the off-diagonal chunk does plain subtracts and the diagonal chunk applies only the row masks. Row 0 needs no mask either way. Holding the accumulators in four named vectors keeps them in registers. The masks work out the same as before. For `q < q1` the old code used `col <= lim[q]` with the row mask. For `q >= q1` it used an all-true keep plus the row mask when `diag`. Only the control flow changes.

For the panel itself I switch to left-looking. Before pivot i (for i > p0), I call `panel_row` on row i with pivots from `max(p0, i - M)` up to i. Then I run `pivot_step`. That puts the in-panel rows on the same path, and the same pivot-order contract, as the rows below the panel, and `axpy_minus` is no longer needed here. Each entry should still see pivots in increasing order, so the values should match. I still need to confirm that `panel_row` limits each pivot by its reach the same way the old `m` bound did. One edge case: when pivot i fails, the later panel rows have not yet been touched. The return value is still `i + 1`, and the matrix contents past a failure should not matter to callers, though that is worth a check.

The tail path is unchanged. A short last panel (`p1 - p0 < kPanel`) skips tiles entirely, and leftover rows beyond the last full group of four still go through `panel_row`. `Tile` is now declared in the caller, so it must be built only in the full-panel branch, before the tile loop.

Tests should compare factors against the previous implementation, exactly if possible and otherwise to tight tolerance. They should cover several half-bandwidths `M`, including ones smaller than `kPanel` and ones not multiples of four. They should cover `NEQ` values that leave a partial last panel and leftover rows, and tiles that straddle `lim` so both `a` paths and both loop halves run. They should also include a matrix with a non-positive pivot inside a panel, at its first and last position, to pin down the returned index.